When the chat widget runs inside a host that has a presence service, the chat ignores it. The local person keeps its own id and name. It should take the id and name the presence service gives, so people see a consistent identity. Messages posted under the person's earlier id must still count as the user's own.

Today attach_app stores pointers to the host's action registry and typed actions in m_state and then drops the App itself. That means draw has no route to the host's presence context. m_state.me is computed from m_identity alone, and the composers' local author is whatever was set at startup. My plan is to keep a pointer to the App in attach_app. It stays null when a screenshot scene or a test runs the widget without a host. On each draw, if the host reports a presence, I pass it to a public adopt_presence. That function hands off to the shared app::adopt_presence helper, which updates m_identity and m_presence. When the helper reports no change, the function returns early, so redrawing every frame costs little and writes nothing. When something did change, it rebuilds m_state.me with local_person using m_presence.earlier_ids, so is_me still recognises the old id. It also updates the author on both the main and thread composers.

Going through draw instead of adding a push callback means a host only has to expose presence(). Making adopt_presence public lets a test call it without a host. Per the header note, the person record is written at the next frame update, not during the call itself. The test should check three things. After sync, me has the new id and name, and the old id still counts as mine. The document lists the renamed person. Adopting the same context again leaves the document version unchanged.